Qt's standard dialogs in the application, such as the file dialog, appear in English, not Russian. They also leave settings behind in the user's configuration folders. When the process is asked to end by a signal, it does not shut down in an orderly way. All three should be fixed at application startup, so that every dialog is Russian, nothing stays behind, and termination ends the event loop cleanly.

Today the VedanApplication constructor only forwards argc and argv to QApplication. The only thing the class adds is notify(), which reports uncaught errors. Because no Qt translator is installed, stock dialogs show English text. QFileDialog stores its state through QSettings in the user scope, so it writes to the user's real config folders. SIGTERM, SIGHUP and SIGINT kill the process outright, which skips destructors. I will put the setup in the constructor so that every entry point that builds this object gets it. The mechanics live in a separate qtSetup module and stay out of the class.

The settings folder is owned at process level rather than by the application object, so exit() also removes it. I will still reset it explicitly in a new destructor, which the header must declare. The signal handler only writes a byte to a socket pair, and a socket notifier calls quit().

A test should pin down three things. The file dialog's title, buttons and labels are in Russian. The dialog's columns are not clipped. The private folder no longer exists after the application object is destroyed, and nothing was written under XDG_CONFIG_HOME.